The batched real-FFT power spectrum is slow and relies on an external FFT library. For each batch it allocates scratch buffers, copies each of the eight interleaved frames out to transform them one at a time with a scalar FFT, and then copies the results back into the interleaved layout. I want the same power spectrum computed directly on the interleaved batch, with the eight frames processed together. The interface, the input and output layout, and the frame-length check and its error message must stay as they are. The result must be bit-for-bit the same whichever CPU code path runs.

Today RealFftPower builds a kiss_fftr plan in its constructor. On every call, power() allocates a frame vector and a spectrum vector, then loops over the BATCH frames. For each one it gathers in[n * BATCH + f] into a contiguous frame, runs kiss_fftr, and scatters re² + im² back to out[k * BATCH + f]. The layout already places sample n of all eight frames next to each other in memory, so this gather and scatter is pure overhead, and the transform itself runs in scalar code eight times.

The batch layout points to a better approach. If every arithmetic step works on a vector of eight floats with one frame per lane, the lanes never interact and no shuffles are needed. Sample n of the batch is then a single 32-byte load. I will write my own transform using GCC vector extensions rather than look for another library, because no general FFT library would treat "eight independent frames in lanes" as its native layout. I'll pack the n real samples into m = n/2 complex points, run an iterative decimation-in-time FFT of size m, and finish with the usual split step that recovers X_k and X_{m−k} from each pair Z_k, Z_{m−k}. The radix-4 passes keep the pass count low. When log2(m) is odd, one radix-2 pass goes first. The first pass loads straight from the input in bit-reversed order, so no separate permutation step is needed.

Twiddles go into a plan built once. Each value is computed in double from an exact quarter-turn reduction, so the cardinal angles come out as exact 0 and ±1 rather than near-zero residues, and then it is stored as float. To get AVX2 without giving up on older CPUs, I'll use target_clones("avx2", "default") where the compiler supports it. FMA must not be enabled in either clone, so a*b+c is never contracted, and both clones produce the same bits. That is the reproducibility requirement. The output will not match kissfft's bits exactly, only the mathematically identical spectrum within rounding.

Edge cases matter here. The smallest frame is n = 4: m = 2, log2 m = 1, so only the radix-2 first pass runs, and the split loop handles k = 1 = m − k, writing the same bin twice with values that should agree. At n = 8, m = 4 and the radix-4 first pass is the only FFT pass. Bins 0 and m come from the sum and difference of Z_0's real and imaginary parts. The 1/4 factor folds in the halving of S ± T. The work buffer is m complex points of two 32-byte vectors each. Its over-aligned type relies on aligned new. Loads and stores go through memcpy, so callers' buffers need no particular alignment. The constructor keeps the power-of-two check and its ValueError message. The kissfft plan failure path disappears.

Beyond this file, the kissfft include goes away. The build probably still links or vendors kissfft for this target, and that needs checking and cleaning up if nothing else uses it. The header's BATCH must stay 8, which I'll enforce with a static_assert.

Tests should compare power() against a straightforward double-precision DFT for every power of two from 4 up to a few thousand, using random and impulse inputs, with distinct content in each lane so any cross-lane mix-up shows up. The tests should also check bins 0 and n/2 explicitly, confirm that non-power-of-two and too-small lengths still throw, and ideally confirm that the AVX2 and default clones agree bit for bit on the same input.